Mapping drawing coordinates to pixels is done in two places that have to stay in step: the view's DrawToPixelX/DrawToPixelY and the graphics class's own PixelX/PixelY, each with its own copy of the clamping and rounding. I want a single definition that everything uses, so the clamp and rounding cannot drift apart, while staying as cheap as today for drawing loops that map every point.

Today the view header only declares DrawToPixelX and DrawToPixelY; their bodies live out of line, probably in the view's source file. Graphics does not call them. Its PixelX and PixelY repeat the same arithmetic inline through a private static helper that clamps an offset to a billion pixels, returns 0 for NaN, and rounds halves away from zero by adding or subtracting 0.5 before a truncating cast. The comment there admits it is the same thing kept inline for speed. Having Graphics simply call the out-of-line functions would put a call on every mapped point. So I will make the clamping helper a free inline function in the view header, define DrawToPixelX and DrawToPixelY inline on top of it (Y stays ViewHeight minus the scaled offset), and reduce PixelX/PixelY to one-line delegations. The header then needs cmath for std::isnan.

Other things have to change with it. The out-of-line definitions of DrawToPixelX/Y must go, or they will clash with the inline ones. Any other use of the old private helper inside Graphics, for example while mapping rings to pixels, should then resolve to the namespace-level function, but that still needs a look. A test should pin down that both paths give identical results: NaN gives 0, infinities and huge values stop at plus or minus 1e9 and do not overflow, 0.5 becomes 1 and -0.5 becomes -1, and Y is flipped against ViewHeight.